Some lines in the picture code, and in the tests next to it, run past the project's line length. A few comments and chained calls also don't match the formatter's output. Reflow them to the agreed style so that running the formatter leaves the sources unchanged and future diffs stay clean. Behaviour must not change.

In this file, putUInt32 writes its little-endian loop body on the same line as the for header. In packedForWriting, the out.assign call that copies everything up to layout_.bitsOffset() is a single long line. Both are longer than the column limit the formatter enforces. The companion test files have the same problem: long EXPECT lines, chained ByteLayout calls, and aligned trailing comments that the formatter would lay out differently.

I'll only reflow. I'll break after the for header and split the assign arguments across two lines, keeping the expressions and casts exactly as they are. I could restructure the code, for example hoisting the bits iterator, but that would mix a semantic edit into a formatting pass. No new test is needed. The existing Picture and record-layout tests should pass unchanged, and running the formatter again should produce no output.